The image metrics along a cut are read as if the image were straight lines between its samples. Edges are placed by linear interpolation, the log slope is a chord between two neighbouring samples, and peak and contrast are only the largest and smallest sample values. For a band-limited aerial image on a coarse grid this misstates line width, edges, NILS, peak and contrast. The cut can only run along x, and a NaN width gives no reason why. Metrics should follow the image between its samples, the cut should run along either axis, and a failed measurement should say why.

Today this file holds the image cut code next to the servo and plate metrics. `cut_metrics` takes the sample nearest `cut_x` as the centre. It walks left and right while `inside` holds, which means below the threshold for a dark feature and at or above it for a bright one. It gives up with NaN if the run reaches either end of the row. Otherwise it places each edge with `crossing`, a linear interpolation between the last inside sample and the first outside one. `log_slope` is the absolute chord slope divided by the threshold. NILS is cd times the mean of the two chord slopes. Contrast and peak come from the extreme finite samples, and `image_metrics` picks the row nearest `cut_y` and recomputes peak over the whole map.

The trouble is that a simulated aerial image is band-limited, and the samples are points on a smooth function, not the corners of a polyline. On a cosine sampled off its peak, the linear scheme under-reports the peak and contrast. It also misplaces the threshold crossing and replaces the true derivative at the edge with a chord. So the error depends on where the grid happens to fall. A NaN cd also lumps together several cases: the feature runs off the row, the row is empty, and the value there is not finite. A centre outside the feature even returns cd 0, which reads like a real width.

I could patch `crossing` and `log_slope` in place. But reading the image between samples needs a model of the image (periodic over its grid, at least), an evaluator for values and derivatives, a root search for the crossing, and a way to read a column as well as a row. It also needs an explicit feature state and awareness of the mask, so that merging with a neighbour can be judged. That is more than a helper in a file whose purpose is plain numbers in and out for several kinds of result. So I am moving the whole image cut into its own header and source. The metrics header now includes that header and points to it. `nearest_index`, `cut_metrics`, `image_metrics`, `CutOptions` and `ImageMetrics` leave this file, and `keep_largest` and `StageMetricsBuilder` stay. `no_value` stays in the metrics header. Since that header now includes the image cut header, I still need to check that the new header gets `no_value` without a circular include.

Callers have to follow. The summary text currently calls `image_metrics(map.x, map.y, map.values, c.cut)` and prints the row index and centre. It will pass an image model and the mask. It will describe where the cut runs along x or y in the sheet's length unit, and print a reason instead of a bare NaN when no feature is printed. When no mask is known, it will say that merging is not judged and that peak and contrast cover the whole cut. Any other caller of the old four-argument call probably needs the same update.

The edge cases to keep are these. Non-finite values never count. Ties for the cut row and centre go to the lower index. An empty or undersized map gives no numbers. A run reaching the end of a non-periodic cut is still not measurable. The centre sitting outside the feature should become a stated outcome, not a width of 0.

The old test asserted exact linear crossings such as -1.25 and 1.375, and it no longer applies. The new test should sample 0.5 + 0.45 cos(2πx/4) at sixteen points with none at the peak or minimum. It should then require the edges at ±(4/2π)·acos(-0.2/0.45), cd, peak 0.95 and contrast 0.9 to about 1e-12, and NILS from the analytic slope to 1e-10. A two-harmonic image over several rows should check that readings hold anywhere between samples and across rows.